The dialog's helper that wires up the contact-loading and personalised-import buttons is called `ConnectLaterCommands`, which says nothing about what it does. The name should describe the area of commands it connects, so the setup sequence in `Initialise` reads clearly and is easier to maintain.

Right now `Initialise` calls a series of wiring helpers: `ConnectRecipientCommands`, `ConnectLaterCommands`, `ConnectDeviceLine`, `ConnectOptions` and `ConnectWindowCommands`. Every name except `ConnectLaterCommands` says which part of the dialog it handles. "Later" only hints at when it runs, or that it was put off, and not at what it covers. Its body connects the `ctl::kLoadContacts` button to `CImport_Command::Run` and the `ctl::kPersonalisedImport` button to `personalisedImport`, along with whatever follows. I'm renaming it to `ConnectAreaCommands` so it matches the other area-based names.

This is only a rename. The call stays in the same place in `Initialise`, and the connections inside do not change. The private declaration in the header has to be renamed too, or the build breaks. I should also search the project for any other reference to the old name. Since the wiring behaves exactly as before, no new test is needed. A build that passes, plus a quick check that the import buttons still respond, is enough.